Parts of the source and test code do not follow the project's configured formatting style. Some lines run past the column limit, others wrap early, and switch cases, constructor parameter lists, logger calls and test tables are all laid out differently. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter, which makes real changes harder to review. The code should be brought into line with the configured style across the tree, with no change in behaviour.

The code works. Its layout is the problem, because it has been wrapped by hand rather than by the formatter. In the logger test, the level-filter case table is split at a different point than the formatter would choose. The concatenated literal "zweite Zeile \xC2\xB0" "C" sits on one line. The regex constructor is indented on a continuation line instead of aligned after the open parenthesis. The gtest include is separated from <unistd.h> by a blank line. Elsewhere, LevelLetter puts each case and its return on one line, and several DuskwrenLogger calls are wrapped short of the limit or chained awkwardly.

Fixing these spots by hand would only drift again. I would rather run the project's formatter over all the affected files and accept its output, so the next run is a no-op. That means many files change at once, including Logger::logLevel, PropertyFieldId, IterativeUndoOperation, BeamSpeakerClusterNode, BeamSpeakerEntity and the hierarchical file tests. All of these are pure whitespace and line-break changes.

The one thing to watch is the adjacent string literals. The separate "C" literal exists because \xB0C would otherwise be read as a single hex escape. The formatter moves the pieces onto separate lines but keeps them as two literals, which preserves the bytes. The same holds for the Gro\xC3\x9F "e" case in the hierarchical file test. Dropping the blank line between includes merges them into one sorted block, and gtest already sorts before unistd, so the order stays the same.

No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.